On the resident list, the envelope/label toolbar action does nothing today. Staff who select a few residents and press it expect to get the label setup dialog, with its range choice reflecting how many rows they picked, and then a print preview of mailing labels for exactly those residents, in the order the list shows them (by bed number). It should behave the same way label printing already does elsewhere, and the preview should belong to the resident list window. Without this, there is no way to print labels straight from the list of residents.

Right now TPatientListForm::envActionExecute is an empty stub, like its export, import and print neighbours, so triggering the action wired to it does nothing. The label workflow already exists: TLabelSetupForm provides the range caption and a confirm button, and TPrintPreviewForm renders the pages. Probably printResidentLabels in the labels module is the entry point that takes a grid and a parent widget, reads the selection, runs the setup dialog and opens the preview. So the fix is to have the action call printResidentLabels(grid, this) and include the label setup header in the list form.

I prefer reusing that shared routine over building a patient list and driving the dialogs inside the list form, because the selection-to-range logic, the caption wording and the page layout then stay in one place. Passing `this` as the parent matters: the preview must be parented to the list window, not to whatever window is active at the time. The things to watch are that the selection counts rows rather than individual cells, and that labels follow the grid's display order, not insertion order.

The test should build a temporary database with residents inserted out of bed order (3, 1, 2), commit, then show TPatientListForm and check that the grid has three rows. It selects rows 1 and 2 and triggers the action, found by its object name envAction. ModalDriver handles the setup dialog: it records range->text() and clicks LMDShapeButton1. It then inspects the preview, asserting that its parentWidget is the list and collecting the placed texts. The checks are that the caption reads 只列印選擇範圍 (2個) and that the printed names are 床2 then 床3, which shows both the row selection and the bed-number ordering. This needs QAction and the patient list header in the test file.